The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. As a result, a formatting check or a reformat on save keeps producing noise. The wanted outcome is that the test helpers and fixtures match the configured style, with no change in behaviour.

This header holds a helper, LoginReply, that builds a RecordingServer::Reply carrying a Set-Cookie header. It also holds the VeskSessionTest fixture. `protected:` sits at column zero, and the LoginReply call wraps with continuation arguments aligned under the opening parenthesis. The line holding the long CDATA literal runs just past the width the rest of the project uses. The style wanted here indents access specifiers by one space and breaks an overlong call right after the opening paren, then packs the arguments on the following lines. The other test files and the recording server need the same treatment. That covers their access specifiers, long lambdas and expressions, and the include grouping.

I'm applying the formatter's output rather than hand-editing, so everything stays consistent. Nothing semantic changes. LoginReply still returns the same body, status 200, "OK", and the `Set-Cookie: <cookie>; path=/` header. The existing tests should pass unchanged, and a format check over the tree should come back clean.